Windowed play is supposed to pause when the desktop screen saver is about to start, but nothing can be tested, because the screen-saver query always asks the real desktop. Tests need a way to substitute their own saver timeout, active and running answers, and then restore the desktop's answer.

Right now GetScreenSaverSettings always answers from the desktop. It sets timeoutSeconds to 0, sets active from VideoAvailable() and SDL_IsScreenSaverEnabled(), and sets running to false. That means the app's idle-pause logic in CheckScreenSaverIdle never sees a real timeout, so it has no way to hit the pause threshold in a test. I'll add an override as a plain function pointer, set through a setter, where null brings back the desktop answer. A plain function pointer is cheaper than a std::function. It can also sit in a std::atomic, so reading it from another thread can't tear. When the hook is set, GetScreenSaverSettings calls it and returns right away, and the SDL path runs only when no hook is set.

The header needs the alias and the setter declared next to GetScreenSaverSettings. The tests should check the pause boundary for several timeouts, for example 58000 ms with a 60-second timeout staying unpaused and 58001 ms pausing. They should also check that nothing updates while paused, and that a running saver keeps the pause in place even after input. Once the saver stops, the pause should clear and the widget should be marked dirty. Full-screen play should never pause. Each test has to reset the query to null at the end.